The installation/registry reading depends on the posting module: it takes its message sink from posting and its exception base from the bare kalmora namespace. Installation lookups should work without posting. They should use the shared core message sink and core exception, consistent with the other modules being moved onto core.

Right now this header includes "posting/message_sink.h". diraplicacion takes a posting::MessageSink&, and ERegistryException derives from an unqualified Exception. The installation directory is read at start-up, before any posting happens. So the dependency on posting is backwards. It stops the installation code from being used on its own. The sink is moving to core/message_sink.h as core::MessageSink, and the exception base lives in core. So I switch the include, the parameter type and the base class together with its inherited-constructor using-declaration. The documented behaviour stays as it is: the "No se encontró la Clave ..." message when the key does not open, an empty result, and the exception when the data is unreadable or not a string. I keep the class in namespace kalmora so callers catching it don't change.

The companion server-list header, loadServerList, needs the same sink change. The posting run, and the test and CLI classes that implement the sink, also move to core::MessageSink. Their Date and DataModule references move along with them. The .cpp for this header probably needs matching signatures. Tests should check that a RecordingWindow still receives the missing-key message, and that ERegistryException is still caught as a core::Exception.